Every row-kind source file copies the same lazily built table helper: a local function holding a function-static ShapeTables built from that file's kShape. The copies are identical apart from the shape they wrap, so adding a new row kind means pasting the same boilerplate again. Prepared tables for a shape should come from one shared place, with unchanged matching behaviour.

Right now each row file defines tables() in its anonymous namespace. It returns a reference to a function-local static ShapeTables constructed from kShape on first use. positionMatches and countMatches both pass that reference into rows::positionMatches and settleFirstHolding. Six files at least carry this copy, with different shapes: element, stem, branch, ten-god and hidden-stem variants. Because kShape is a constinit RowShape with static storage, its address can be a non-type template argument. That lets me give the rows namespace a single template, preparedTables<kShape>(), whose own function-local static builds the tables once per shape. I prefer this to a map keyed by shape pointer, which would need locking and lookups. I also prefer it to keeping the helper per file, which is the very duplication I want gone.

Initialization keeps the same lazy, thread-safe static semantics, and each distinct shape object gets its own instantiation. The template probably needs its parameter declared as a reference to a const RowShape, and I still need to check that it lives in the shared rows header. Each call site then swaps tables() for preparedTables<kShape>(), and the longer lambda calls get reformatted. Tests should confirm that positionMatches and countMatches give identical results and fill identical count slots for every row kind.